Every caller that needs the texts of a settings list box copies them by hand from QListWidget: a loop over count() and item(i)->text(). The settings form, the main window helpers, the tests and this benchmark all do it. The lists should instead be one project list-box widget that hands back all its item texts at once. That removes the duplicated loops and gives a single place to own list behaviour.

Today the benchmark fills a QListWidget with 10000 items and round-trips it through TBackUpSettings. For the "filling the list widget alone" scale reference it builds a QStringList by hand from list.item(i)->text() before calling addItems. The same loop is repeated in the window helpers, in both test itemsOf functions, and in TFrmSettings::SaveListBox. Each copy does pointer work over item(i), a small and easy place to go wrong. I am moving the lists to gui::ListBox, which probably derives from QListWidget, since the window builder still calls setSelectionMode, setUniformItemSizes and setItemDelegate on it. It offers items() returning a QStringList. LoadListBox and SaveListBox take ListBox* instead, so this benchmark has to declare both of its lists as gui::ListBox and include ListBox.h.

The timed body becomes loaded.addItems(list.items()). That now also counts building the list of strings, as the hand loop did before, so the ratio stays comparable. Setup, the object name DirectoryListBox and the load measurement keep their current shape. Tests should pin down that items() returns the texts in order, including blank ones, so the save path still blanks stale indices.